The pie chart and the two print dialogs each build their own panel frame and OK/Cancel/Help buttons and paint the frame gradient in their own way. They should share one common dialog base, so that frame, buttons and colours behave the same everywhere and the copied code goes away.

Today ChartLook::applyPanelColors does two jobs. It puts a panel stylesheet, built from StyleSheet::panel with MainColor and MainColorTo, on a caller's QFrame picked out by object name. It also sets the window's WindowText palette from MainTextColor. TPieChrt1 is its caller, and it builds Frame1 itself. TPrntStck1 and TPrntAveC1 also build their own frame. TPrntStck1 paints its frame through ReportWindow::panelStyle instead. Once these dialogs derive from SmallDialog, the base owns the frame through addFrame and paints it through paintFrame. The frame part of applyPanelColors then duplicates that and would fight with it.

I reduce the helper to applyTextColors, which keeps only the palette work, and drop the stylesheet include. InitColors in the pie chart then calls paintFrame and applyTextColors in turn. I need to check for any other callers of applyPanelColors. I also need to check the chartlook header declaration. A test should confirm that the frame still gets the MainColor gradient and that WindowText follows MainTextColor.